The file viewer loads the whole file into memory, but the buffer it reads into grows to roughly the next power of two above the file's size. That can waste up to twice the file in memory. For files from 16 MiB up, the block is also handed back to the system when freed, so every reopen faults in all its pages again. The buffer should hold exactly the file's size, and a test should guard this.

Today frmFileViewer::readWholeFile reads inside a Routine step. It calls resize(size) on an empty QByteArray, loops over fs.read until it has size bytes or reaches end of file, retries on EINTR, and throws RuntimeError via failWithErrno on other errors. Resizing an empty QByteArray rounds its capacity up to the next power of two, which is where the waste comes from. I'll construct the array at the file's size with Qt::Uninitialized, so the capacity equals the size from the start. A final resize(total) still trims when the file shrank meanwhile. Calling reserve first would also work, but constructing at the right size is simpler and skips zero-filling.

To test this without the dialog, I'll move the read loop into a free function, viewer::readOpenFile(fd, size, fs), next to renderView, and have readWholeFile call it. The local failWithErrno helper and the cerrno include in the dialog file then have no use and can go. The test writes files of 0 bytes, 1650 bytes and just over 16 MiB. It opens each with openUserFileForRead and checks that the bytes match and that capacity() equals the size.